The task dialog shows a task's progress only as a slider position. The exact percentage appears only in the slider's tooltip, and that tooltip is empty until the slider is moved, so the user has to hover to learn the value. The dialog should show the current progress as a visible percentage next to the slider at all times. It should update as the slider moves and should be correct as soon as the dialog opens with a saved task. The text should use the same form the task tree uses, such as "60%", so the two views match.

Today the progress slider TrackBar1 runs in steps of ten percent. TrackBar1Change sets its tooltip through ProgressHint, which gives "50 %" with a space, and then calls SetShownProgress. The tests show that when a task opens at zero progress the tooltip is empty, and the picture index follows progress and priority. So nothing on the dialog states the number unless the user hovers over the slider, and even then only after the change handler has run.

I want a permanent label that shows the percentage. The tree elsewhere shows progress with no space before the percent sign. The new label should match the tree, not the tooltip, so I will add a small ProgressText helper next to ProgressHint. It will build the number with QString::number(position * 10) plus a percent sign. I considered reusing ProgressHint, but changing its format would break the tooltip's existing expectations. It is simpler to keep both helpers apart and leave the tooltip as it is.

The label is created in CreateControls as lblProgress. It starts with ProgressText(0), so a fresh dialog never shows blank text, unlike the tooltip. I place it on Label2's line at the end of the slider, at x 261 with width 60, so its right edge lines up with edtName's right edge at 321. Its height comes from Label2, and it is right-aligned so the digits hug the slider's end. TrackBar1Change then sets its text together with the tooltip. Loading a task updates it by the same route the tooltip already follows. The zero-progress case is handled by the initial text and does not depend on a change signal firing.

The header gets a public QLabel pointer lblProgress next to the other labels, so tests can reach it by name.

In the tests, the geometry checks list every control by name. lblProgress has to join both the Control lookup table and the list in controlsLieInsideWithoutCoveringEachOther. That confirms it stays inside the dialog and overlaps no other control, including Label2 on the same line and TrackBar1 beneath it. If it overlaps, I move it rather than loosen the check.

On behaviour, the tests should pin the exact text in every place the tooltip is already checked. PageUp should give "50%". Loading at 6 should give "60%". A zero-progress task should show "0%" even though its tooltip is empty, and setting the slider to 3 should give "30%". The data-driven progress test should show shown times ten followed by a percent sign. This pins the no-space format against the tooltip's spaced form, so a later mix-up between the two helpers fails loudly.